Test artefacts such as the message-box picture are written to BENCHVIEW_ARTEFACT_DIR taken literally. When that build-time path is relative, the pictures land relative to wherever the test happens to be run from. They should go to a predictable place beside the test program, so reviewers can find them whatever the working directory.

The message-box test paints a two-line message, creates the directory with QDir().mkpath on QStringLiteral(BENCHVIEW_ARTEFACT_DIR), and saves messagebox_two_lines.png there. If that macro is a relative path, both the directory and the file resolve against the current working directory. A test started from another folder then scatters pictures or fails to find the copies a reviewer expects. The saved path is also printed, so a stable location matters there too.

I want to resolve the path through besideProgram from board/board.h rather than prepend an application-dir call here. Other tests take the same route for their artefact directories, and the catalogue test for its translation paths, so the resolution stays in one helper. besideProgram returns a std::string, so I wrap it with QString::fromStdString. Both the mkpath call and the file path have to go through it, or the directory and the file could end up in different places. The existing assertion that the image saves is what catches a bad path; the checks on the pixels stay as they are.